A Reader that reads a second file into a different Record probably leaks whatever it held from the first read. The allocation-failure import test cannot catch this. It should exercise a reader used twice and fail when the live allocation count does not return to its settled value.

Today the importer helper builds a Reader on the KivString path, then opens an Armed scope and calls readFile(host) once. The ImportAtEveryStep test first imports once so that lazy constants get created, then sweeps failure points. No path ever reads twice with the same reader, so a reader that fails to free its state from the first file when it starts a second one goes unnoticed. I want the helper to do a second readFile into a fresh local Record, but only when importFailAt is 0. At that point nothing is armed, so the sweep over failure points keeps the same allocation sequence it has now.

In the test, right after the warm-up import, I record live.load() as the settled value, import again, and expect live to be unchanged, with the message that a reader reading twice leaks. Reader itself probably has to release its previous contents before or during the second read. That change belongs elsewhere and still needs a look.